Every pass a Regex makes over a subject checks the whole subject for valid UTF-8 again. A reader that already knows its text is valid, and runs many patterns over one long bank or over lines cut from it, pays for that check on each pass. Callers need a scoped way to say a text is already valid so matching can skip the repeated check. Results must stay exactly the same, and the promise must never leak to other threads or outlive its scope.

Today Regex checks each subject before matching, so that malformed UTF-8 never matches. The auto formatter makes many passes over the same text: QuestionStarts scans for keywords, and replaceLineBlocks walks every tail match. Each of those passes checks the full text again. I plan a RAII declaration, TrustedUtf8, which records the text's range on the current thread for as long as it lives. A static covers() answers whether a view lies wholly inside a declared range. Per-thread storage keeps one thread's promise from applying to another, and holding pointer ranges means any substring or line view of the declared text is covered too. A copy of the same bytes at another address is not covered. The constructor takes a flag so a caller can decide at runtime without branching around a scope. In the same change I also add Regex::forEachMatch, which replaces the formatter's replaceAll workaround, and an inline offset buffer for RegexMatch.

The test has to pin down the boundaries. The declared text and a slice of it are covered. An equal copy at a different address is not, and neither is a view that runs one byte past the end. Another thread sees nothing. A declaration made with the flag false declares nothing, and once the scope ends the coverage ends too. Matching results must also be equal: findAll on trusted text gives the same count as on checked text, including the multibyte group. The existing malformed-input test stays as it is.